Today the test requires every help text (the program's --help, setup --help and transform --help) to carry the home rule and the full list of exit codes. That no longer fits. The top-level help may wrap its text to the terminal width, and each subcommand's help should list only the exit codes that apply to it. The new import subcommand also needs checking. Every help, import's included, should still state the home rule. The program's own help should still list every exit code together with its meaning, wherever the lines happen to wrap.

The test loops over three argument vectors. For each, it checks that the output contains HomeRuleText() and then, for every entry in kExitCodes, the text "code meaning" as one substring. That ties every subcommand's help to the whole exit-code table. It also assumes the output is never wrapped, since a line break between a code and its meaning breaks the substring search. The help is now wrapped to the terminal, and each subcommand describes only its own exit codes. So the per-help exit-code check has to go, and import joins the list that must state the home rule and exit with kExitOk.

I'm keeping one check for the exit codes, and only on the program's --help, because that is the one place promised to list them all. Rather than turning wrapping off for the test, or trying to predict where the breaks fall, I flatten the output by replacing every newline with a space. This needs <algorithm> for std::replace. It holds as long as the wrapper breaks only at spaces and adds no indent to the continuation lines. If it indents them, the flattened text has extra spaces and the test fails wherever a break falls inside a code and its meaning, so the wrapper's behaviour still needs a look. The home-rule check still runs on the raw output, so that text must never be split across a line. On failure, the message prints the unflattened help for diagnosis. The test gets a new name that says what it now checks.